Which layout detection finds for each example file is checked in the detection unit tests against a hand-kept list of example paths. The end-to-end example runs keep their own list of examples in tests/examples/runs.txt. The two lists drift: an example can be added to one and forgotten in the other, and nothing notices. I want a single place that says, for each example (the faulty ones included), which layouts detection should find. Each example should then be checked for its layouts in the same pass that checks its report, messages and exit status.

Today EveryExampleIsItsOwnLayout in the detection test file loops over an inline table of example paths and expected layout names. Each path is resolved against kExamples and passed to DetectLayout. The test compares NamesOf the result with the expected names. It derives the expected Detection::Kind from the count: none means NotRecognised, one means Recognised, more means Candidates. When exactly one layout is expected and the row has a handler, it also checks that FindHandler resolves it. Separately, the examples test reads runs.txt, one line per example with a status, handler and extra args, and runs each through verilote-cli.

The cause is duplication. The same example files are listed twice, with no link between the lists. The fix is to give each runs.txt line the expected layouts and drop the hand-kept table. I considered the reverse, having the detection test read runs.txt. But the examples test already walks every line and sets the working directory so "examples/" + run.example resolves. Putting the check there keeps one loop and one file. The new field sits between status and handler, with a comma-joined list of names in detection order. It uses "-" for none, because a stream read by words cannot hold an empty field. The header comment of that test should say it now covers detection too.

Every line of runs.txt has to gain that column at once. The parse is positional, so an old line would read the handler as layouts and shift every later word. The expected strings must keep the order the old table used. For titulos_ok that is cobcaixa-titulos-233 then cobcaixa-titulos-220. titulos_com_erros expects only cobcaixa-titulos-233, because it holds a carnê. The old table covered two files that expected no layout, boletos/sigcb_barras.txt and arrecadacao/boletos_sitcs.txt. It also covered capcaixa examples that had only an _ok file. I still need to check that runs.txt has a line for each of these. If not, they drop out of detection coverage unless lines are added for them.

Something is lost in the move, and I should say so. The new comparison looks only at the names in DetectLayout(...).layouts. It no longer asserts the Kind, and it no longer checks that a single recognised layout's handler is registered. Those were cheap checks. The handler check is probably partly covered, since each run names a handler and the CLI must resolve it. The Kind check is implied by the name count only if Detection keeps that relation, which is worth confirming in the detection code. BuilderFilesAndABrokenHeaderField and the other detection tests built from lines stay where they are. They test detection on built files rather than examples.

The test should pin down, per example, the exact comma-joined names in detection order, with "-" when none are found. A failure should name the example. The same run should still check status, stdout and stderr byte for byte. This means a new example cannot get report coverage without also stating its layouts.